The command-line `riapri restore` entry point still takes the whole window form, so it can only run where a Form exists. It needs only the installation (base folder, paths, clock). It should work directly on the operation context, as `verify` and the carry-over report now do.

Today the header declares `restore(window::Form&, window::Shell&, ...)`, and its comment says the form's PercorsoBase is already settled. The body reads `form.PercorsoBase`, `form.paths()` and `form.env().clock` to list safety copies, check whether the data folder's archives are busy, and restore. That ties a CLI command to the window layer for nothing beyond base, paths and time. The Shell is a different matter: it is still needed for the confirmation message box. So I am replacing only the Form with `const operation::Context&`. Inside, `context.installation.base` stands in for PercorsoBase and `context.paths()` for the form's paths. The clock should probably come from `context.clock()`, which is what `verify` does. The include of window/form.h becomes operation/context.h.

Callers have to build or pass a Context, and the `installation_busy` helper changes along with this. The exit codes now come from `session::`. A test should pin the same behaviour against a plain Context. With no `--from`, it lists copies or reports none beside the data folder and returns done. A refused confirmation returns stopped. A held archive returns stopped with nothing changed.